The out-of-memory tests repeat the same pattern over four separate test cases. Each one calls the harmless-failure check for a handful of workspace operations, with its own lambda boilerplate and, in some, a list of allowed error codes. The fixture also builds and deletes its own temporary folder by hand. The file is long for what it checks, and adding an operation means working out which test it belongs in. I want every operation, with its allowed codes, listed in one readable place, with the same coverage as before, and the scratch folder handled the way the other file tests handle theirs.

Today `OutOfMemoryTest` has its own `SetUp` and `TearDown`. They create a folder under the system temp directory, named after the gtest random seed, and remove it afterwards. Four tests then feed operations to `expectEveryFailureHarmless`. `StoringLeavesThePlaceAsItWas` places a real matrix at A and X. `OpeningAndSavingLeaveThePlacesAsTheyWere` opens, saves and opens over A, allowing `CannotOpenFile` or `CannotSaveFile`. `CalculationsLeaveTheWorkspaceAsItWas` covers calc, solve and report, and `GeneratorsAndStepsLeaveTheWorkspaceAsItWas` covers random, formula, echelon, oper load and oper swap. Every test has the same shape: a label, a callable taking `FrameOperations&` and returning a code, and optionally a list of allowed codes.

Because every case has that same shape, a table fits better than separate tests. I'll define a small local struct with `what`, a `std::function<int(FrameOperations&)>`, and `allowed`, which defaults to empty. I'll fill an array with every case and loop over it. Generic lambdas taking `auto&` convert into the `std::function`, which drops the repeated `FrameOperations&` from each entry. The real and integer element kinds get short local constants so each entry stays on one or two lines. I considered a parameterised gtest instead, but the callables capture locals (`m`, `zeros`, `path`), and value-parameterised suites make that awkward. A plain loop keeps the captures simple, and the `what` label already tells me which case failed.

The two placement cases become explicit "place A" and "place X" entries instead of a loop over letters. That also gives them readable labels in place of "place 1" and "place 24". The open, save and open-over-A entries keep exactly the allowed codes they have now. Placement, calc, solve, report, the generators and the steps keep an empty allowed list, as they have today.

The folder handling moves to the shared temporary-folder helper from `workspace/file_test_support.h`, so the hand-written `SetUp`/`TearDown` go away. The seed-based name is probably not unique across processes that share a seed, and the shared helper is the place to own that concern. `integerFile()` builds its path from `folder_`, so I need to check that the expression it uses still works against the helper's type. I also need to confirm the helper cleans up when the fixture ends, as `remove_all` does now.

On ordering: `integerFile()` now runs before the placement cases rather than only in the file test. Writing the file early probably doesn't matter, since each harmless-failure check builds its own workspace. Within the file cases, save still comes before open over A, as it does today. So the file that open over A reads is the one save just wrote, same as now. This is part of a broader tidy-up of the workspace tests: other suites are also folding small tests together and sharing helpers such as a `place` on `GeneratorTest`. This file should follow the same style.

Since this only restructures tests, what matters is that nothing is lost. All thirteen operations from the four old tests need to appear in the table, with the same arguments and the same allowed codes. The merged test must still fail with the case's label when any operation leaves the document, its undo stack or the workspace changed after an injected allocation failure. A quick check is to break one case on purpose and confirm the failure names it.